The update-check dialog, and possibly other dialogs centred over the main window, open in the wrong place the first time they appear. Centring measures the frame of a dialog that has not been shown yet. Dialogs should open centred over the main window from their first showing. Separately, the update-check window now keeps its state in a separate checker object, so the application's update-ready query must read the flag from there.

Today centreOn calls adjustSize, then takes the dialog's frameGeometry, moves its centre onto the main window's frameGeometry centre, and moves the dialog to that rectangle's top-left. A dialog that has never been shown has no window frame yet. Its frameGeometry is probably just its client rectangle, and move() then treats the computed point as the frame corner, so the first placement is probably off by the title bar and borders. I will work purely in client areas instead. I take the dialog's geometry, centre it on the window's geometry, and apply it with setGeometry. That way both rectangles are measured the same way whether or not a frame exists yet. The result can differ from true frame centring only by a frame-thickness asymmetry, which is small.

The update check's state has moved into an inner checker. The tests now read UpdateReady, RemoteRel and DownLoadFileWindows through checker(). So the updateReady hook in Application must read updateCheck_->checker().UpdateReady. Other callers of centreOn should probably get a look too. A test could show an unshown dialog centred over a known window and compare the geometry centres.